Importing plot and drill files is too narrow and too quiet. HPGL files saved as .hpgl or .hpg, PostScript saved as .ps, and drill files from PCB programs (.drd, .xln, .exc, .ncd, .tap) cannot be picked in the import dialog. They are also not recognised by extension. When an HPGL or G-code file yields nothing, the user sees an empty drawing and gets no explanation. When an HPGL plot is read with the wrong steps-per-mm, the wrong size goes unnoticed. The import should accept these extensions and say clearly what was read. For HPGL that means the size in millimetres and what was left out. When a file gives nothing, it should say so.

Today the import filter and the ImportRows table both know only .plt for HPGL. They know .eps, .prn and .ai for PostScript and only .drl for drill data. A file someone saved as .hpgl or .ps is therefore unreachable, even though the existing readers would handle it. ImportHpgl shows the scale dialog, calls LoadHPGL and returns. It never tells the user whether anything appeared or at what size. ImportNc likewise returns silently when the file holds no moves.

The extension part is mostly table work. .hpgl and .hpg map to ImportHpgl and .ps maps to ImportEps. The "all usable files" filter and the HPGL and PostScript rows need the same extensions, or the dialog and the dispatch table drift apart. The drill extensions are less clear. .tap and .ncd in particular are also used by other programs for G-code or other data. So they cannot simply reuse ImportDrl. I want a separate ImportDrillData that calls LoadDrl with a fourth argument false, which I take to mean "only accept real drill data, don't fall back to reading it as something else". I still need to check how LoadDrl treats that flag. The new Excellon reader in the drill loader refuses a file with a reason, and that covers the user message for this case.

For HPGL the reader now fills a THpglReport, and LoadHPGL returns a bool. If it returns false, I return true without a further message, assuming the loader has already complained. Otherwise I take the counts of skipped labels (LB) and skipped instructions with their names and build a suffix. To decide whether anything was drawn, I compare MainVars.DataEnd before and after the load. That avoids adding a count to the report just for this. If nothing changed, I log "Err:HPGL nothing drawn" and show that nothing was read, with the suffix attached. Otherwise I format the extent R.Max minus R.Min with two decimals and an Lf conversion, since Osy holds Extended. The log line keeps the point. The user message gets commas, matching Czech display and the Mm helper in the drill code. The message also quotes the X and Y steps from HPInputDialog, because a wrong size is almost always a wrong step value. Showing both side by side lets the user see that straight away.

ImportNc gets the same DataEnd check, with its own log and message. ImportDrl itself stays as it is. The drill loader already reports an empty read through its own NothingRead path.

The edge case I need to be careful about is the extent. The size message is only shown when something was drawn, so R.Min and R.Max should then be real bounds and not the sentinel values. Another is that a file with only labels or only unknown instructions must land in the "nothing read" branch and still list what was skipped. Otherwise the user can't tell an empty file from one full of text. The DataEnd comparison assumes the loaders append to the global list. If a loader builds into a private list before splicing it in, the comparison still works after the splice.

Tests should cover each new extension: it dispatches to the right importer, and the filter string contains it. An HPGL file of known extent at 40 steps per mm should produce a message with a comma-formatted size and the step values. A file of only LB text should produce the "nothing read" message with the label count. A G-code file without moves should trigger its message, and a .tap file that isn't drill data should not be read as holes.